Saving geo calibration data to an XML file truncates the target file up front and then writes it in place. A crash, a write error or an exception while writing leaves a half-written or empty calibration file where the previous good one was. A save should either fully replace the old file or leave it untouched.

Today TGeoCalibration::SaveCalDataAsXML(FileName, DataID) opens a TFileStream with fmCreate, which truncates the existing file at once, and then calls WriteCalDataToStream on it. If anything throws partway through, or the process dies, the old calibration is already gone and the file holds a fragment. The stream overload writes to whatever it is given, so the fix belongs in the filename overload. The project has an atomic file stream in qel/platform/streams/atomicfile.h that writes to a side path and replaces the target only on Commit. Other savers such as TStringList::SaveToFile and TGeoMap::SaveLandmarks are moving to it too, so I use the same pattern here.

I construct a TAtomicFileStream, write through it and call Commit() only after WriteCalDataToStream returns. If the write throws, Commit is never reached, and probably the destructor throws the temporary away. I still need to confirm that in TAtomicFile. A test should make the write fail halfway and check that a previously saved file is still intact and still loads. A normal save should still round-trip through LoadCalDataFromXML.